If an applet's OnLoad script never finishes, for example "Do : Loop", the program never completes its start-up. Because applets load at every start, the program cannot be used at all until the user finds the applet file and removes it by hand. The wanted behaviour: the long-script box offers to stop the script, the error box reports the stop, the user is told which applet was left out and how to stop it loading, and the program starts and shows its map.

The start-up path runs each applet's OnLoad from the applets folder. A script that loops forever there keeps start-up from ever reaching the map. Per the added test, the fixed program shows the long-script box, the error box "VBScript runtime error / Operation aborted", and then a new box. That box names the applet, here "Spinner". It says the applet is left out until the next start. It points to the file's path under the host folder (\Applets\Spin.zna) and to the Paths page of Options. After that the program goes on and writes its "view " line. The exact stop-and-report mechanism in the loader still needs a look, but the test pins what the user sees and in what order.

The test should be a program-level one. It writes an applet file with a looping OnLoad into the host's Applets folder and runs with an empty configuration. It sets ZARNIP_TEST_BOXES=1 so boxes are answered with their default, Stop. It sets ZARNIP_TEST_LONG_SCRIPT_MS=300 so the test does not wait the usual five seconds. The test harness's InstallBoxHook reads that variable into SetLongScriptInterval. The test checks three things. The exit status must be 0. The three boxes must appear in order, each searched after the previous one. The output must begin with "view ". A companion instance test covers the same runaway case for scripts sent over the socket.